At start, the program names only one held-records problem: a damaged spool. A spool this run cannot write or cannot read goes unmentioned, even though the records it holds cannot be replayed. The start-up boxes also appear while the form is still being built, so a box waiting for its OK can hold up the link and the capture.

While records wait, only a full disk is explained. A yearly billing file that was found damaged stays damaged for this run even after the operator repairs or replaces it.

The operator should get each cause named once, with its owner, permissions and what to do. The start-up boxes should appear only once the link is open. A repaired year file should be checked again and taken back.

Today the main form calls `LoadHeldBilhetes`, takes back a path and raises its own warning with the damaged-spool text. That warning comes up in `FormCreate`, before the link is open. The service tracks only `diskFullTold_`, so a full disk is the one cause of waiting records that gets told once. The capture now reports a `StorageFault` with a path and calls year files damaged. That gives several causes to tell apart: held by an import, held by another program, unwritable, unreadable, and damaged. A single flag cannot say which of them the operator has already heard about.

I will move the spool's box into the service as `NameHeldRecordsFile`, so the damaged, unwritable and unreadable cases share one path for their texts. Every operator box will go through `Notify`. Until `ShowStartNotices` runs, `Notify` queues the text in `startNotices_`; after that it shows the box at once. The main window calls `ShowStartNotices` from the event loop once the link is open, probably from `FormShow`. I prefer this to showing the boxes non-modally, because the existing prompts are modal warnings and the operator should still have to acknowledge them. The flag becomes `causesTold_`, a set of faults. It is cleared when nothing waits any more, as the flag was. `TellWaitingCause` adds a fault to the set, so each cause gets one box per waiting spell. The `refused` argument says the exchange keeps the record.

For year files, the capture writes nothing into a file it has called damaged. When such a file changes, the capture's `CheckAgain` callback, queued out of the byte-receive path, starts a fresh `BillingFilePageChecks`. These run in `rechecks_`, keyed by file name, so a second change to the same file replaces its running check rather than adding one. `YearFileChecked` hands the verdict back to the capture. The destructor stops the start checks and then clears `rechecks_`, so no check thread outlives the service. Whether a replaced recheck stops cleanly before its verdict arrives still needs a look.

Tests should pin down several behaviours. A box raised before `ShowStartNotices` does not appear until it is called, and one raised after appears at once. Each distinct fault is told once, and told again only after the waiting marks have gone empty. A changed damaged file is re-read and its verdict reaches the capture. Destroying the service with a recheck still running neither hangs nor crashes.